The open-file dialog's filter list has no entry for archives and compressed files, even though the loader can now read them member by member. Users who want to pick a .zip, .tar.gz, .7z, .iso or similar have to switch to "All Files". The dialog should offer these formats as their own choice.

Today kOpenFilter lists documents, pictures and e-mail files, then ends with "All Files (*)|*". The loader now reads archives and compressed files when LoadOptions::readArchives is on, which is its default. So the dialog should offer them too. I'll add one group, "Archives and Compressed Files", holding *.zip, *.tar, *.tgz, *.gz, *.bz2, *.xz, *.lz, *.zst, *.7z, *.cpio, *.a and *.iso. It goes just before "All Files" so that catch-all stays last. The label's pattern list has to match the semicolon list after the bar exactly. Otherwise users see one set of extensions and the dialog filters by another.

I could split this into separate "Archives" and "Compressed Files" entries. One entry keeps the list short, and the loader handles both kinds the same way anyway. The main-window test compares the whole filter string against an exact literal. That literal has to gain the same two segments, in the same position and with the same spacing, or the test will break.